The report-mode options struct and the code around it still use the old naming style: a "C" prefix on class and struct names (CReportOptions, CReportProcess, COptionReader, CRunInputs) and Hungarian prefixes on members (strError, bCommandLine, nCount, strSearchType and so on). The rest of the codebase is moving to plain names, and the mix makes the report-mode code harder to read and search. The wanted outcome is that these types and their fields use plain names everywhere they appear, including the tests. Behaviour must not change, and every existing test must still express the same checks.

Today the report-mode options live in a struct named CReportOptions. Its nested Mode enum holds the mode, and its members carry type prefixes: strError, bCommandLine and strCommandLine, bProgress, bNoResolve, bVerbose, nCount, nTimeout, nDelay, nHops, strSearchType, strServer and strUser. The exceptions are mode, format and preference, which are already plain. The test file aliases Mode through CReportOptions::Mode. It wraps a child process in a helper class called CReportProcess, and in the parsing tests it reads the fields by their prefixed names. The parser has its own COptionReader with m_bHelp and m_bVersion. The code that fills the run inputs writes into CRunInputs fields such as nTimeout, nPings and strHost.

Nothing is broken. The need is consistency: the prefixes repeat what the type already says, and a few names read badly. bCommandLine does not say what it records. The struct's own comment says it is what the window's command-line rules made of the other arguments, and since it is paired with the command text, fromSwitch describes it better. I am renaming, not redesigning. The struct keeps its layout, default values and comments, and ParseReportOptions keeps its signature apart from the return type's name. I am not touching the mode values (Window, Report, Help, Version, UsageError) or the ReportFormat enum.

I could add aliases for the old names so that callers migrate slowly, but that leaves two spellings for every field and hides the stragglers. A clean rename makes the compiler list every use. This is the same rename across several files, so I do it in one pass. It covers the options header, the parser (OptionReader, m_showHelp, m_showVersion, error), the input-filling code (RunInputs with timeout, pings, delay, resolve, maxHops, user, host, fireWall) and the settings lookup, which becomes SettingInfo and SettingInfoOf. In the parser, the anonymous-namespace enum Function becomes ReportFunction. The generic name probably risks confusion with the FunctionIndex() accessor and other uses of the word. Whether anything else refers to Function still needs a look.

One edge case is field names that now match local variables or parameters. For example, the fill code reads options.timeout into inputs.timeout. The members are always qualified, so that is fine. I still need to check that nothing declares a local count or delay and then refers to the member without qualification. Another case is the window path: WindowOptions passes fromSwitch and commandLine by reference into CommandLineOptions, which is itself renamed from CCommandLineOptions. That class's own declaration and any other callers need the same update.

In the tests, CReportProcess becomes ReportProcess, and so do its constructor, RunReport and the two direct constructions. The Mode alias points at ReportOptions::Mode. The parsing test compares options.commandLine and options.fromSwitch. The values-for-the-run test builds its summary string from count, timeout, delay, hops, noResolve, progress, verbose, searchType, server and user. I keep the formatting lambdas and the expected data rows exactly as they are, so any behaviour change would show up as a mismatch.

What the tests should pin down does not change. The same argument lists must give the same mode, the same command text and flag, and the same formatted value line, and the report process must end with the same exit codes and output. If every existing row passes unchanged after the rename, the rename was purely mechanical.